When the merge command runs with --unique and --xlsx, the workbook it writes has no record of where the removed duplicate copies were. The CSV/JSONL output and tallistro-extract's --unique workbook do carry that. The merged workbook should match them, with count and also columns and a "Copies" sheet, and the help text should say so.

Right now the merge finishes by flushing its output and returning whether the stream failed. When a workbook is being built, it only ever receives the records themselves through Add. The merger already collects m_places, the places of the removed copies for each kept record, when m_plan.unique is set. The workbook never sees them. So MergedWorkbook writes plain Records and Results sheets while the text output lists the copies. That makes --xlsx disagree with the rest of the output and with the extract command's own --unique workbook.

The workbook side now takes places through AddPlaces and turns them into RecordCopies for the Records and Copies sheets. I hand m_places over once, after the final Flush(true), so every record's places are complete. I do it only when m_workbook exists and unique is on. Without --unique the workbook stays as before. I don't try to rebuild copies inside the workbook from its own rows, because the merger already owns the places. The usage text for --xlsx needs to mention the Copies sheet with --unique. A test should compare the merged workbook's Records and Copies sheets against tallistro-extract --unique --xlsx for the same files. It should include file names containing colons, since the line number is read after the last colon.